The documentation for `convert_image` says what `white_background` does, but not what happens to transparency without it. Callers can't tell which output formats keep alpha, or what a JPEG shows under transparent pixels. All five formats should be covered and pinned by tests.

Today the comment on `convert_image` only says that with `white_background` transparent parts go onto white and the result has no transparency. It says nothing about the `false` case. The existing test for that case checks that a JPEG shows the hidden green under transparent pixels, and that PNG and GIF keep transparency. TIFF is left out of both the white-background loop and the keep-transparency loop, and BMP is left out of the keep-transparency loop. I want the comment to state that without `white_background`, BMP (as 32-bit), GIF, TIFF and PNG keep transparency, and that JPEG exposes the colour stored under transparent pixels. Writing the formats out one by one is clearer than a vague phrase like "where the format holds it".

The BMP claim depends on the encoder really writing a 32-bit image with alpha. I still need to check that against the conversion code, and adjust the code if it flattens BMP to 24-bit. The tests should match the comment. The white-background loop should cover all five formats on transparent.png. The no-white-background loop should assert that BMP, GIF, TIFF and PNG decode with transparent pixels in the right-hand columns. The JPEG check for green at (5, 1) stays as it is.